The settings-window tests identify message boxes only by their title and text. They also fetch UI strings by bare numbers such as 21 and 50. That makes it unclear which prompt a test expects. When a wording or title changes, a test can break for the wrong reason, or pass while the wrong dialog is shown. The tests should check which message was raised in a way that does not depend on its wording. UI strings should be referred to by readable names, not magic indices. This should be done the same way across the engine, report, clipboard and word-list tests.

At the moment the settings-window tests check dialogs_.messages[0].title and .text, or use dialogs_.Titles(). For example, they expect u"Load settings", u"Save settings" and u"Save state", with texts that start with u"Error when attempting to…". Captions are compared against session().UIText(21) for the Count button and UIText(50) for the save pop-up. Numbers like these say nothing about intent. Titles and texts are display strings, so they can shift with translation or editing. They also do not always tell two messages apart, because a message without its own title takes the program's name.

Other test files are moving to a named message identity, a MessageId, and to named UI-text constants in a ui_text namespace. I am bringing this file in line with them. I would rather add a check on the id than swap out the title and text checks. The id pins down which message was raised, and the existing text checks still cover what the user reads. Dropping the text checks would lose coverage of the "Is a directory" detail and of the "Error when attempting to save state: " prefix. For the failing save to file I compare dialogs_.Ids() against a one-element vector containing SaveSettingsFailed. That matches the existing Titles() check in the same test, and the vector form also asserts that exactly one message appeared.

The ids these tests need are LoadSettingsFailed, SaveSettingsFailed and SaveStateFailed. The failing state save must report SaveStateFailed and not SaveSettingsFailed, even though both go through a save path. That distinction is exactly what the title-only check could blur. The UIText constants kCountPhrases and kSettingsSaved have to resolve to the same entries as 21 and 50, so the expected captions do not change. Those definitions, and the code that emits messages with ids, still need a check. The test double also has to record each message's id and expose Ids().

The tests should pin down several things. A settings file that cannot be applied produces exactly one LoadSettingsFailed message and still reinitializes the settings. A failed save to file yields a single SaveSettingsFailed and the "Error saving to" state. Save settings shows its confirmation pop-up below the button that was clicked. If saving the state fails, exactly one SaveStateFailed message is raised, and no new pop-up is added on top of the two already shown. Hiding the window gives the Count button both the focus and the kCountPhrases caption.